Today a shift file that yields no usable cycle is simply dropped: the calendar prints without shifts, and nobody is told why. A user cannot tell an empty file from a bad start number, a stray NUL byte or a too-long entry. Any single entry may also be arbitrarily long, and it would be printed on every day of the year. Shift files should reject over-long entries and explain every rejection in Italian, naming the limit, entry or position at fault.

Right now ParseShiftCycle returns an empty ShiftCycle, with ShiftStart -1 and no entries, for every failure. That covers content over kMaxShiftFileBytes, a NUL byte, an empty file or one holding only a byte-order mark, no position at all, more than kMaxShiftPositions, and a missing or out-of-range start number. The caller learns only that there is no cycle. I will add a Problem string to ShiftCycle, filled with an Italian sentence whenever no cycle results, and document it on both ParseShiftCycle and LoadShiftCycle. I am not using an error enum because the messages should carry specifics: the NUL byte's position, the start number and the range 1..n-1, and the offending field. The job result can then pass shiftProblem along unchanged.

I also need a cap on entry length, kMaxShiftEntryBytes = 255. It is measured in the file's raw bytes before decoding, because a Windows-1252 file would grow once converted to UTF-8. Only entries 1..n-1 are checked. Field 0 and the unused trailing field n are skipped. I will walk the separators without splitting, so a million-byte entry costs no allocation. When quoting a field in a message, I cut it at 20 bytes on a character boundary.

Tests should pin these down:
- each rejected case contains its expected phrase, for example "byte nullo (posizione 4)" and "voce 2 … ha 256 byte";
- exactly 255 bytes is still accepted;
- a long field n does not count as an entry.

The load errors for missing or non-regular files still need a look, so that they also set Problem.